Setting up a planet table, a user-object table or the daily ephemeris means passing the same ten or so loose arguments through every constructor and initialisieren overload: language, theory selection, table config, start and end observer, step, integration tolerance and two VSOP levels. The long signatures are easy to get wrong and tedious to extend. The table classes should take this common request data as one bundled parameter.

Tplatab's constructor, its body-specific initialisieren, and its override of the Sun table's initialisieren all repeat the full list of language, selection, config, start, end, step, integrationTolerance, vsopLevelA and vsopLevelB. Tusertab and ttagesephemeride repeat it again on top of that. Each layer forwards the list one argument at a time, so a swapped argument or an extra field means editing every level. I want one const TTableRequest& carrying those fields. TSonnetab takes it in its constructor and initialisieren. Tplatab keeps outputSheet and body as separate parameters, because they are not part of the shared request.

The Tplatab override then becomes initialisieren(request) forwarding to initialisieren(request, BodyIndex). The Sun/Earth name-retention logic and the English "Mercury"/"Neptune" names stay exactly as they are, just reading request.Language. Derived constructors that call initialisieren should qualify the call, as in Tusertab::initialisieren and ttagesephemeride::initialisieren, so the intended overload is explicit. The ttagesephemeride constructor no longer reassigns TheorySelection after its initialisieren call, so I probably need to check that its initialisieren still sets it from request.Selection. A test should build each table from one request and confirm the fields, the captions and the names match what the old argument lists produced.